The NetworkManager operations return bare ints: 0, 1000, 1001 and 1002. Callers can only learn what these mean from a header comment, and each one phrases them its own way. The netctl tool words DHCP outcomes differently from its join errors. I want the codes named in the public API, plus one shared, readable sentence per outcome for the person setting up the device, so tools report failures consistently.

Today the source file keeps a private anonymous-namespace enum, ResultCode, with DhcpStarted, LinkTimeout, DhcpFailed and NoInterface. The header lists the meanings only in a comment. netctl therefore switches on the raw literals 1002 and 1000. Its describeDhcp helper assumes any other value is a DHCP outcome and writes its own English. I'll move the enum into the header as an enum class NetResult with the same int values. I'll also export netResultText to give each value one sentence. The operations keep returning int, converted through a small code() helper, so existing callers and the current test expectations still compare against plain numbers.

netctl should then switch on NetResult and build every message except the one for NoInterface from the shared text. Values outside the enum must fall back to "unknown result" rather than reach undefined territory, so the switch returns after the cases. The header comment should point to NetResult instead of repeating the table. The test should map each of 0, 1000, 1001 and 1002 to its exact sentence, and 1003 to "unknown result".